The data saved from the graph as CSV gives only seconds on the time axis, so nobody reading it can tell the wall-clock time of each row. Every row should also carry the real date and time, whenever the charted run's start is known.

SeriesCsv currently writes a header made of the x caption and each series caption. It then merges the series by x into rows, and each row holds only the relative x and the values. Nothing ties a row to real time. The graph window, though, knows the charted run's start as a wall time. I'll pass that start in as an optional WallSeconds and add one more column at the end, captioned with a translatable "clock" caption. For each row I add the start plus x, with x rounded via std::llround, and format it with WallDateTimeText so it matches the act and the run summary.

If the start is unknown I still write the separator and leave the field empty. That keeps the column count the same in every row and in the header. The caller in TfGraph passes run->start, or nullopt when no run is charted, and every other caller needs the new argument too. Tests should pin the header, a row with a known start, the rounding of fractional x, and the empty trailing field when there is no start.